The decimal-scoring checks are spread across the wrong places. The rulebook test file carries a whole test on electronic-target tenths, including a sweep showing that a closer shot never scores less and that nothing passes 10.9. That sweep belongs with the scoring tests, next to the inner-ten check. The progress-index test for an index made under an earlier scoring rule also repeats the setup of the rebuild test. I want these tests consolidated so each check lives in one fitting place and no coverage is lost.

In the rulebook file, DecimalScoresAsAnElectronicTargetGivesThem pins a few points on Face(7), the air rifle finale face. It checks these both in millimetres and in detector units. It then sweeps faces 4, 7 and 12 from r = 1000 down to 0 along a 3-4-5 diagonal, asserting that the score never drops and never exceeds 10.9. The scoring suite's InnerTenOnDecimalFacesIsAMarkBesideTheTenths tests the same property with 11 rather than 10.9 as the bound, but only on the rifle finale and only at a handful of radii.

I will move the full sweep there and run it over kRifle50Finale, kAirRifleFinale and kAirPistolFinale, which are probably the faces that 4, 7 and 12 name. That replaces the short list with the stronger check, and the existing point checks on the rifle still follow it. In the rulebook file I keep only the two millimetre points that are closest to the rulebook's own wording: 0.1 mm scores 10.9 and 2.4 mm scores 10.0. I fold them into ScoresOnBothSidesOfEveryRingAndTenthEdge. Once that is done, <vector> is probably unused there and can go, but I need to confirm that first.

Some checks would drop out: the 2.6 mm point and the whole-unit ScoreShot points, including the on-edge case at -25. Before removing them I need to confirm that the scoring suite's DecimalTenths, or something else, still covers the edge rule.

In the progress-index tests, I will make the earlier-rule case one more step inside ABadOrMissingIndexIsMadeAgain. That step lowers the totals, sets user_version to 1, and expects a rebuild that reads 6 files and gives the same rows. The separate test's unchanged == 0 assertion goes away, so I should decide whether that loss matters.